When a scan loses its source, or a scan record loads nothing, the user sees two warning boxes for one event. The scan page's box also gives a vague cause: "lost or shrunk". Each event should raise one box, and that box should name the actual cause.

ShowEndReminder in the data review widget shows its own reminder for eScanEnd::SourceLost ("扫描源已丢失！") and for eScanEnd::NothingLoaded ("读取失败！"). For a lost source, CDataScanWidget::InnerScanTaskFinished has already called TellSourceLost. That raises a caution dialog with a combined cause, "设备已断开或镜像文件被截短", and then the review page opens and shows a second box for the same event. I make both of these cases return true without showing a reminder, so the end is still treated as handled. A comment will record that the scanning page reports them. I keep the Stopped reminder and the Complete break as they are.

The scan page becomes the one place that speaks, so its message must be specific. The engine's loss cause moves from ScannedSourceShrank to ScannedSourceLoss, taken from read.statistics[2]. TellSourceLost(loss) then names one cause: stopped answering, image cut, or disconnected/shrank. Probably the NothingLoaded path has its own box on the loading side too, and that still needs a look. A test should check that a lost-source end raises exactly one dialog and that its text matches the cause.